The buy and sell document windows are tested for their grid lines and totals only under the Ukrainian locale. That locale is set once for the whole test class. The expected prices are written with the comma as decimal separator, and one check compares the sale total against the literal "1476,5". Nothing shows that fractional prices and totals come out right when the decimal separator is a point. Lines and totals should be checked under both uk_UA and en_US. No test should depend on the locale left behind by an earlier one, so that adding locales stays cheap.

Right now `initTestCase` loads `app::FormatSettings` for uk_UA once, before the fixture is built, and every test in the class runs under it. `lines_data` builds its expected rows with `docs::num`, which only takes a number and so can only ever produce one locale's text. After comparing the grid and the DBEdit2 total, `lines` also checks the fetched `total` against a hard-coded "5182" or "1476,5". That check adds nothing once the real field has been compared, and it breaks as soon as a row uses another locale.

I want each row of `lines` to carry a locale. I'll add a `locale` column and loop over uk_UA and en_US. `addRow("receipt %s")` and `addRow("sale %s")` keep the row names distinct. `lines` then loads that locale before `create(which)`, so the form formats its fields under it. The expected texts need the locale too. `docs::num` should take the locale name and a number written in C form, such as "12.4", and give back that locale's text. Passing the number as a string avoids any floating-point surprises in the expected values. That helper's signature changes with this, and any other caller of `docs::num` needs a look so it still compiles.

Once one test switches the locale, the class-wide setup no longer holds. If an en_US row of `lines` runs last, every later slot would run under en_US, and tests written for uk_UA could fail depending on order. So I'll move the uk_UA load out of `initTestCase` into a new `init()`. It runs before every test function and every data row, so each starts from uk_UA and `lines` overrides it just for its own row. I could restore the locale in `cleanup` instead. But loading it in `init` also covers whatever the fixture setup or earlier test classes leave behind, and it keeps the default in one place.

Only fractional values differ between the two locales: 12.4, 20.5, 11.25, 112.5, 27.5 and the sale total 1476.5. Whole numbers like "5182", "2050" and "1600" stay as plain literals. That assumes `floatToStr` puts no group separator into values of a thousand or more, in either locale. The convert tests assert `floatToStr(1476.5)` as "1476.5" for en_US and "1476,5" for uk_UA, so the assumption is pinned down. Texts in Ukrainian such as item names and units don't depend on the locale, so they stay as they are. The comment about item 999 being counted in the total but missing from the lines still applies to both locales.

I'll drop the literal comparison of `total` against "1476,5". The DBEdit2 comparison already checks the displayed total against the expected value, which is built from the locale. Keeping a uk-only literal would only make the en_US rows fail for no reason. The check that DBEdit1 shows the article number of the first grid line isn't about locale, so it stays.

The test should show the grid rows and the total matching locale-aware texts in both locales, for receipts and sales alike. The sale rows matter most, since they have the two-decimal price 11.25 and the fractional total. The test should also show that nothing later in the class depends on which locale `lines` used last. Running a single test function alone, or in another order, should give the same result.